The texture generator menu entry does nothing yet. It should open a working dialog, and that dialog needs to save generated images the same careful way image export already does. A failed write must never leave a broken file or spoil the existing one.

Today DExport::exportTo writes an image safely on its own. It opens an MSaveFile on the target path and builds a QImageWriter from the lowercased file suffix. Then it opens the file, writes, and commits, taking the reason from either the file or the writer at the first failure and cancelling the write if anything failed. The texture generator dialog I'm wiring into MMainWindow needs exactly this sequence. Copying it would leave two versions to drift apart, so I'm moving it into MUtility::writeImage. The new function returns success and fills a reason string. It clears the reason first so a caller's leftover text can't look like an error.

exportTo keeps its own logging and message box and just calls the helper. The texture generator action also comes off the pending-commands list. A test should check that a writer failure, such as an unknown suffix, returns false with a non-empty reason. It should also check that an existing file at that path is left unchanged.